Exporting a page that carries many images to EPS is slower and uses more memory than it should. Each image sets up the compression machinery from scratch. Saving then joins several megabytes of text into one more string before writing it, so peak memory roughly doubles at the end. Large image pages are the usual case for this export, so the cost is felt. The wanted outcome is quicker image encoding and a lower memory peak when saving. The output must be exactly what it is today: same compression settings, same ASCII85 text, same line breaks.

Today every image goes through `EpsEncode`, which calls `EpsCompress`. That function builds a fresh `z_stream` with `deflateInit2` (best speed, Z_RLE), allocates a new output string sized by `deflateBound`, runs `deflate` once with Z_FINISH and calls `deflateEnd`. A masked image does this twice and a page of images does it many times. Each time zlib allocates its window and hash tables and then throws them away. After all that, `SaveToStream` hands the whole `lines_` list to its own `SaveToStream`. That probably concatenates everything into one string first, and for a page of images the string is megabytes long.

For compression I want one deflate state that lives as long as the exporter and is reset between images. `deflateReset` keeps the allocated tables and the parameters given to `deflateInit2`, and it zeroes `total_out`. So the existing `out.resize(stream.total_out)` step stays correct. I will also keep one scratch string for the compressed bytes, so its capacity is reused from image to image. A static or thread-local z_stream would also avoid the setup cost, but it would hide the state away from the object that uses it. An exporter member is easier to reason about. I will make it a nested class, `TPDFEPSExport::Compressor`, held by `unique_ptr` and created lazily on the first `Encode`, so a page without images pays nothing. Being nested, it has to leave the anonymous namespace. The header only needs a forward declaration, so the constructor and destructor must be defined out of line in this file, where the type is complete. The class deletes copying, since two owners of one z_stream would double-free it.

`Encode` becomes a non-const member because it uses the compressor and the scratch buffer. `DefineImage` already writes lines, so it is probably non-const already, but I need to check the declaration. The header needs the `Compressor` forward declaration, the `unique_ptr` member, the `compressed_` string, the declared constructor and destructor, and `Encode`. While I am in `DefineImage` I will drop `const` from the encoded strings. As written, `std::move` on a const local silently copies into `WriteDataStream`, so the encoded data is copied for nothing.

Failure behaviour must stay as it is. Empty input returns an empty string. If `deflateInit2` failed, `ready_` stays false and `Compress` returns false. A failed `deflateReset`, or `deflate` not reaching Z_STREAM_END, also returns false. A compressor whose init failed must not call `deflateEnd`. Every one of these becomes an empty result, and the callers already treat that as "cannot define this image".

For saving, I will loop over `lines_` and write each line's bytes followed by CR LF straight to the stream. The one thing I must confirm is that the list's own `SaveToStream` uses CR LF and also ends the last line with a break. If it omits the trailing break or uses a different separator, the output would no longer match, so that needs a look before I rely on it.

A test should export a page with several images, including a masked one and a stencil, and check that the output bytes match what the exporter produced before. It should also decode the data streams of two consecutive images, which proves the reset leaves no state from one image in the next. Finally, it should confirm that an empty image is still rejected.